Two test files each keep their own copy of the hook that replaces a source file by rename between reading it and writing its output. The copies already differ: one counts its calls, the other does not. The hook should live in the shared test helpers so every road that checks its source after writing uses the same one.

Right now the image-jobs tests and the copy-road tests each define a local `replacement` struct and a `ReplaceSource(void*)`. Both write `source + ".new"` with `qztest::WriteFileText` and then rename it over the source, the way an editor saves. The image copy has a `calls` counter and increments it. The copy-road version casts to const and keeps no counter. That drift is the problem: a third road would add a third variant.

I'm moving one version into the shared header, next to `WriteFileText`. It becomes `source_replacement` and `ReplaceSource` in `qztest`, and it keeps the `calls` counter so the image test still has it. The copy road can ignore the counter. Because `source_replacement` has three fields with `calls` defaulted, the existing two-field brace initialisation still works. Each test file swaps its local definitions for `using qztest::ReplaceSource` and declares `qztest::source_replacement`. The hook is inline because it lives in a header. The tests themselves don't change: each still expects the "changed while it was converted/copied" log line and a redo next run.